This test fixture puts /usr/bin and /bin on PATH next to its fake nautilus. Any real file manager installed on the machine can then be found and run, so results depend on the host. The test should see only the fake nautilus plus the ordinary tools the scripts need.

Right now the fixture's setup writes a fake nautilus into bin that only answers --version. It then sets PATH to bin followed by ":/usr/bin:/bin". The script under test probably looks for other file managers on PATH. On a machine with, say, Nemo or Dolphin installed, it would find the real one, so the outcome changes with the host. I still can't drop /usr/bin outright, because the scripts need sh, awk, gsettings and the like. The script-test support already builds a folder of symlinks to exactly those tools, using kTools and findTool inside FakeDesktop. I'm moving that into the shared helpers as makeToolFolder (with findTool) so this fixture can reuse it and I don't keep a second copy of the list.

FakeDesktop then just calls the helper on its tools folder. Here I build the folder under home / "tools" and set PATH to bin, then that folder.

Edge case: if a listed tool is missing on the machine, the helper fails the test with EXPECT_FALSE rather than silently skipping it. The existing tests should keep passing, and from now on they should see only the fake nautilus as a file manager.